The multi-threaded load test that injects server faults reports false failures. When a thread issues a SET that arms a fault which ends operations, the SET statement itself can be hit by that fault and return an error. The test records this as a failure even when the error is one of the states that fault is expected to produce. The wanted outcome is that each fault is judged by the state it ends with, whether the SET or the following query is the call that fails. That way the test fails only on real misbehaviour.

Today, on odd rounds, the test picks a fault and runs its `SET hs2server.fault.<setting>` through `SQLExecDirect`. If that call does not succeed, the test adds the diagnostic text as a failure and moves on. Only when the SET succeeds does it close the cursor, run the 300-row SELECT with bound arrays, and check the result against `f.states`. A fault that ends operations can apply to the SET's own operation, so the SET can fail with exactly the expected state and still be counted as a failure. That is the flake.

I want the SET to go through the same path as any query, so its outcome comes back as a string. Then one comparison against `f.states` covers both cases. I'll run it with `runQuery` using `Way::GetDataPieces`. If the result starts with "!", it is the error, and it is checked as is. Otherwise I run the SELECT and check that result instead. `faulted` is counted either way, because the fault did land. I'm assuming `runQuery` closes or resets the statement between calls, since I drop the explicit `SQLFreeStmt(stmt, SQL_CLOSE)`. That assumption needs checking.

One edge case comes from the SET itself. A successful SET has no result columns. `readResult` has to cope with `SQLNumResultCols` reporting zero, so I return an empty string early. The bound-array and GetData paths then never try to fetch from a statement with no columns, and the empty string does not start with "!", so the SELECT still follows. The test should pin down that every fault, whether it surfaces on the SET or on the SELECT, ends in one of its listed states.